When a field book's RW5 file gives a shot a description with blanks, such as "TREE OAK 12 SPREAD 8", the reader splits it into codes and control codes. Formats with a single code field (SDR, Vemra, ApaSima, Drevan) then keep only part of what the surveyor typed and warn about codes left out. They should write the description whole, cut only at the field's width, and keep every code's attributes. SDR should also warn when a point, set-up or level reading code is cut to its 16-character column. That warning should name what is lost and where.

Right now a point or shot that comes from an RW5 file reaches a writer as several codes with control codes, because the reader splits the code field on blanks. A format whose record has one code field writes only the first code's name, probably with warnings about codes and control codes left out. The user typed one text, and what comes out is a fragment of it. That loss comes from the split, not from anything the surveyor gave. The SDR writer also checks code width unevenly: set-up codes and level reading codes go out without the cut warning that point codes get.

The fix belongs in the shared writer base. One helper, codesSayMore, tells whether the codes hold more than one name. A second, codesDescription, joins each code's name and its two control codes with single blanks. A third, codesAsOne, turns the codes into one code named by that description, carrying every attribute in order. A writer takes this path only when the job says its codes came as text and they say more than one name. That check is writtenAsDescription. A job file lists its codes one by one, so it keeps today's behaviour: its control code is still reported as left out. I prefer this to teaching the RW5 reader to keep the raw text as a single code, because formats with several code fields still want the split.

Edge cases matter for codesAsOne. A null code and a code without a description name nothing and add no attributes. The joining skips empty words, so an empty control code adds no stray blank. A single code with no control codes does not say more, so it is written as before. A description longer than SDR's 13FC note is cut there, and the warning says what is lost. For SDR the shot record shows only the column width, while the 13FC note carries up to its full length.

In the SDR writer, codeField has to be called for points, set-ups and level readings. Level readings need a path for the warning, so the base gets readingPath, which builds "$.levelRuns[r].readings[k]" unless a namer gives the line. Points written as a description must report their codes through codesWritten rather than as one recorded code.

The test file needs two more fields on Written. One is the input's name, because the suffix decides the reader: "field.rw5", "points.csv", or the default "job.json". The other is a text that must not appear on stderr. The RW5 cases can then assert that nothing mentioning "code" is warned. An rw5Shot helper builds a minimal RW5 file of one side shot with a given code field.

The cases to cover are these. An RW5 description in SDR shows both the 16-character cut in the record and the whole text in the 13FC note. The same kind of description appears whole in Vemra, ApaSima and Drevan. A one-word description stays padded as before. A 67-character description loses "THE END", with a warning. A point list, a set-up and a level reading each get the cut warning with its path. A job file's control code is still left out. A direct unit test pins codesAsOne: the name is "TREE OAK 12 SPREAD" and the attributes are SPECIES=oak, GIRTH= and HEIGHT=8 in order. It also checks that codesSayMore is false for a lone plain code.